Several places start a background thread and, when none can be had because of a task limit or a capped address space, carry on with fewer threads or none. Each one repeats the same try/catch for system_error and bad_alloc. These copies can drift apart and are easy to get wrong in new code. The same fallback should sit in one shared place.

In TaskGroup::Go, a new worker is started when more tasks are queued than there are idle workers and the group is still under its limit. The worker is emplaced into workers_ inside a try block that swallows std::system_error and std::bad_alloc. The same pattern appears in PrefixDigest::Advance, the workpool Pool, the zsync progress reporter and SeedSink::ReadFile. Some of these also track a started flag by hand. I want one helper in internal/base/thread.h that tries to start the thread and reports whether it did. It should take either a std::thread to assign or a vector to emplace into, and it should pass arguments through, as SeedSink needs. Returning a bool lets Pool loop until a start fails and lets SeedSink branch on it.

In this file the result is ignored. If no thread starts, workers_ stays as it was. With no workers the caller then runs the task itself, and that logic is left alone. Each caller should keep a shorter comment saying what happens without a thread. The <new> and <system_error> includes can go here. A test should force thread creation to fail and check three things: the helper returns false, the container is unchanged, and no exception escapes.